Looking up a special folder by its numeric kind should give an absolute path for every kind the program knows, 0 through 29. Today nothing guarantees this. The user's documents folder and autostart folder should come from the configured application paths. Kinds outside that range should yield an empty string, not a made-up path. A test should pin this down so callers can rely on it.

Callers ask mdlGetFolder::GetFolderPath for a folder by an integer kind and get a path back. I want a clear contract. Every kind from 0 through 29 must map to an absolute path. Kind 3 must be the documents folder and kind 5 the autostart folder, both taken from the AppPaths the caller passes in and not from the environment. Any other number, such as 30 or -1, must give an empty QString. That way callers can tell "no such folder" apart from a real location. Reading everything from AppPaths also means the function can be checked without touching the real home directory.

The check belongs in the ModCommon test file. It builds an AppPaths with documents and autostartFolder set to fixed paths under /home/ann. It loops over kinds 0 to 29 and checks QDir::isAbsolutePath on each result, using the kind number as the failure message so a bad kind is easy to find. It compares kinds 3 and 5 against the paths it set, and checks the empty result just past each end of the range. I also need to include the mdlGetFolder and AppPaths headers and declare the new slot. I still need to check whether the kinds I don't set in AppPaths come back absolute with the defaults. If one comes back empty or relative, the function needs a fallback.